When a new run starts, the existing journal is kept under the previous name by reading the whole file into memory and writing a copy. A damaged journal may be any size, so this can use a lot of memory or take a long time. The old journal should be kept without being copied, and it must stay in place until the new journal replaces it.

In TJournalWriter::Start, when a journal already exists at path, I first remove anything at previousPath that is not a regular file. Then I open path, readAll() it, and hand the bytes to ReplaceFileContents for previousPath. Only if that fails do I remove previousPath and rename. The readAll is the problem. The journal we are about to replace may be damaged and of any size, and we pull all of it into memory just to keep it.

Instead I will remove previousPath and, on non-Windows systems, call ::link(path, previousPath) when the old file is a regular file and not a symlink. That gives a second name to the same inode at no cost. The old journal stays reachable under path until ReplaceFileContents writes the header, which probably replaces path rather than writing into it; that needs a look, because writing in place would also change the linked file. Where link fails, for example on a filesystem without hard links, or on Windows, I fall back to renaming, as today. Symlinks are excluded so that I never link the link itself. The test should check, using stat, that previous has the same st_ino as the old path, and that path then holds only Header().